Writing a window's sheets back into their file still takes the staging table's database and reads the whole table only to report whether it held other rows. Nothing depends on that report. Writing back should need only the member, the state, the path and the sheets, with no table read and no unused result field.

Today writeBackSheets takes a dao::Database, and before it writes anything it calls tableMatches. That function opens the member's staging table and walks every record, comparing bookmarks and values against sheets.rows. The only effect is setting WriteResult::otherRows. The comment in that code already admits the table is only looked at: the sheets are written whatever it holds. So every close pays for a full table scan, and every caller has to produce a database. The fixtures do this with memberDatabase or MainDb, SheetCheckForm with db_, and the benchmark with db. The result feeds nothing I rely on. I could keep the check but make it optional or lazy. That still leaves a parameter that exists only for diagnostics, so I'll drop it entirely.

To do that I remove tableMatches and the otherRows field, then narrow the signature to (member, state, path, sheets) and update every call site. Before removing the field I still need to confirm that nothing in SheetCheckForm's outcome switch or its messages reads otherRows. The existing tests should keep passing unchanged in behaviour. That covers the written bytes keeping their width and a failed write keeping the old file and table. They make sure that dropping the table read changes neither the outcome nor the file contents.